The scene-flow test that checks that pressing Enter twice during a fade builds only one new scene counts builds the wrong way. It infers a build from the scene pointer changing between frames. A freshly built scene can land at the address the old one just freed, so a real build can go uncounted. The test should count scene constructions directly so its assertion is reliable.

Today the test records `after[f].scene` each frame and counts a build whenever the pointer differs from the previous frame, then expects exactly one. The problem is that the manager deletes the title and allocates the game scene at the switch. The allocator is free to hand back the same address, and then the count silently misses a build. The same flaw could also hide an extra build, which is exactly what the test is meant to catch. Comparing `sceneId` alone would not help either, because a second build of the same scene kind would look identical.

The manager already exposes `CSceneManager::sceneBuilder`, so I can install a counting builder before the run. It increments a global counter and returns a `STitlePlaceholder` for `SCENE_TITLE` and an `SResult` otherwise. The counter is reset at the start of the test. Since the builder is installed before `Run`, the start-up title is counted too, so the expectation becomes two: the title, then the game. The `sceneId` checks at frames 91, 92 and 129 stay as they are, pinning the switch at frame 92. I still need to confirm that the fixture restores `sceneBuilder` afterwards so other tests are not affected.